The save dialog's file list shows each file's modification date in the system's language and format (for example "7 Dec 2026"), while every other part of the program speaks Polish regardless of the system's language. On a machine set to English or the C locale, the date column is the one foreign piece in an otherwise Polish dialog. The date column should follow the program's language, meaning the application's default locale.

Right now the SaveFileDialog constructor sets a title and filter and relabels the Accept button to "&Zapisz". It does nothing about the list of files, so Qt's QFileSystemModel formats column 3, the modification date, from the system locale. I can't change how that model formats dates, but I can put a QIdentityProxyModel between it and the view with setProxyModel. The proxy passes everything through except the DisplayRole of column 3. For that cell it takes fileInfo(mapToSource(index)).lastModified() from the source and formats it with QLocale().toString using ShortFormat, which follows the default locale the program sets. If the source isn't a QFileSystemModel, it falls back to the base data. Relabelling strings or installing a translator wouldn't help, because the date text isn't a translatable string.

The test sets QLocale::setDefault to Polish and creates an empty .bmp file in a QTemporaryDir. It opens the dialog on that folder and gets the file's index through proxyModel() and the source model. The model loads asynchronously, so the test waits with QTest::qWaitFor until the mapped date cell is non-empty. It then checks that the text equals the default locale's short format. It also checks that the text differs from the system locale's format, because the test proves nothing under a Polish system locale, and it says so in the failure message. At the end it restores the previous default locale so later tests are unaffected.